The main plot panel is built on the whole workspace. It holds a reference to everything and reaches in for the settings, the current channel, its filter and the working folder. That ties the panel to the workspace's internals, so it cannot be driven by anything else, and its tests have to hand it the full object. The panel should get only what the main window decides it shows: the settings, channel, filter and working folder. It should read them fresh each time it draws, so it follows channel switches and reloads. Plotting, the cursor, deferred drawing and CSV/PNG export must behave exactly as before.

Today `MainPlotPanel` is built from `Workspace&` plus the dialogs and a parent, and reads whatever it needs straight from the workspace. In practice it uses four things: `ws_.settings`, `ws_.Channel()`, `ws_.Filter()` and the work directory, which export needs. The reference gives it the rest of the workspace too, and that is the coupling I want gone. I'll give it a small value type, `MainPlotSource`, carrying those four pieces, with the work directory already as a `QString` since it only feeds Qt file paths. The main window supplies that view.

A snapshot taken at construction is not enough. In `CsvAndPngExportsReadBack` the channel is chosen before the panel exists, but in the running program `CurrentChannel` changes and filters reload while the panel lives on. A frozen copy would then plot a stale channel. So the panel takes a `std::function<MainPlotSource()>` and calls it whenever it refreshes or draws. I prefer this to passing several separate references: one callable keeps the constructor small and lets the main window own the answer to "what is shown". I need to check that every place the panel read from the workspace now goes through the source, including export, which builds file names under the working folder. `Channel()` and `Filter()` depend on the current channel index, so the callable must evaluate them on each call and not capture their results once. The main window's construction of the panel also has to change.

In the tests, the fixture gains a helper that returns such a callable over `ws_`, and every `MainPlotPanel` is built with it in place of `ws_`. The existing expectations stay the same and must still pass: the "F/Fsinp" title at the stretch limits, the cursor on the "АЧХ канала" area, the single-shot 100 ms deferred-draw timer and the plot names, and the CSV/PNG exports that read back from the working folder on channel 1.